Trailing comments in the resource header's structs, Accelerator, DialogControl and DialogTemplate, are hand-aligned in ways the project's formatter does not reproduce. A format check rewrites them, which adds noise to unrelated diffs. The source should match the formatter's output so the check passes cleanly. No behaviour should change.

In these struct definitions the member comments were lined up by hand. The comment on Accelerator::key is padded with extra spaces to sit under the one on flags. DialogControl::style's comment is pulled in to the column of text's comment instead of the one used by the coordinate line above it. In DialogTemplate, point_size and menu are padded to a column the formatter does not pick. The formatter aligns trailing comments only across consecutive commented lines. That is why point_size, whose neighbours have no comment, gets a single space, and menu joins the column set by controls. The fix is to take the formatter's layout rather than add format-off guards or change the style settings. The same pass is probably reflowing other sources: long calls, macros and test comments.

Only whitespace inside comments' leading padding changes. Member names, types, defaults and comment text stay identical, so there is nothing to test beyond the build and the format check passing.